Test fixtures that need the D2XX backend to see a fake USB serial tree each parse the tree's environment strings by hand to set variables. Teardown then unsets the two variable names, which are hard-coded separately. The fixtures duplicate this logic and can drift from the tree's own idea of which variables it needs. Point this process at the tree and back in one place.

Right now D2XXBackendTest::SetUp walks Tree.Environment(), splits each "NAME=value" string at '=', and calls setenv. TearDown unsets ULVAR_SYSFS_ROOT and ULVAR_DEV_ROOT by name. ConnStrDialogConverters repeats the same code. So the variable names live in two places: inside TUsbSerialTree::Environment() and in every TearDown. If the tree ever gains or renames a variable, teardown silently leaves stale state that leaks into later tests.

I'll give TUsbSerialTree a const ShowToThisProcess that calls setenv for both roots straight from SysRoot() and DevRoot(), with no string parsing. I'll also add a static HideFromThisProcess that unsets them. It is static because teardown only needs the names, not an instance. Environment() stays as is for launching child programs. Both fixtures switch over, and the .cc needs <cstdlib>. A test should check that the variables are set after setup and gone after teardown.